The field lists in our record definitions (the Fields bodies of tVek753cfg, tVek753dxs, tVek752dxs, tVek753dxb, tVek752dxb, tVek752isa and their counterparts for other modules) pack several VEKF entries onto each line, wrapped at arbitrary points. This makes it hard to scan a name against its byte offset. It also means any edit to one field reflows its neighbours and makes the review noisy. Each field should sit on its own line, in the same order and at the same offsets, with no change in behaviour. That way layouts are easy to audit and future field edits stay small.

Each record struct in this file declares its wire layout through a static constexpr Fields template that calls VEKF(name, offset) once per member. Today those calls are grouped by hand, four or five to a line, and the breaks fall wherever the line happened to fill up. In tVek753cfg, for example, CalSta ends up alone on the last line while the nine fields before it share two lines. tVek752isa has Grp on one line and then twenty-four entries from AlmTim at 204 to GrbDet at 234 packed four per line. Only GrbClr at 236 stands on its own.

The trouble is mainly readability and churn. To check that an offset is right, I have to find a name in the middle of a crowded line and match it with the number beside it. When a field is added or moved in a packed group, the whole line changes, and often the wrap of the following lines as well. A reviewer then sees several unrelated fields touched. Putting one VEKF per line makes the offset column run straight down the block, so gaps and overlaps are easier to spot by eye. It also means a later edit to one field touches only that field's line.

I considered other options. One is to keep the grouping and just even out the wrapping. That still leaves the churn problem, and the line-filling rule that produced the current look would only reflow things again on the next edit. Another is to fence these blocks off from automatic formatting. That would leave the layouts as hard to audit as they are now. Replacing the VEKF calls with a data table would be a real code change, not a layout change, and is out of scope. One line per field is the simplest form that stays stable.

The key constraint is that nothing about the layouts may change. Every name keeps its offset: EepSta 0, ModIdf 2, and so on through CalSta 14 in tVek753cfg, and GirRem 0 through Gi3Akt 14 in tVek753dxs. The order of calls also stays as it is, because a visitor walking Fields probably sees the fields in call order. kSize values and the Seal methods stay untouched. Each VEKF already ends with its own semicolon, so splitting them across lines changes only whitespace. Grp at 0 in tVek752isa, and the fields already alone on their lines, stay where they are.

The same treatment belongs in the sibling record headers for the 384, 383 and 272 modules, so the whole family reads alike. While going through those, I will also let the aligned trailing comments on the 272 clock-flag constants line up. I will also rewrap the long uint16_t member declaration in tVek384dsk to match the resulting width. None of that alters any value.

For verification, the existing static_assert checks on rec::LayoutOk for each record are the real guard. They must keep compiling for every struct touched, including the combined check on tVek753dxb and tVek752dxb. Beyond that, a build and a run of whatever tests encode or decode these records should show identical bytes before and after. A test that pins each record's field count and offsets would catch any entry accidentally dropped or duplicated while splitting lines. That is the one realistic mistake in a change like this.